A firmware update that hits a record the device never confirms ends on that first failure, even when the fault is passing and another try would work. The update should start again from the erase and retry a fixed number of times. Only after the last attempt fails should the run end with that record's message, leaving the device in its bootloader. Users then get through passing line trouble without restarting by hand.

Today the RecordFaults test injects the fault for a single occurrence with SetFaults(faults, 1), filtered to command 0x05. It expects the run to end with the parameterised error and exactly one record request, because nothing is sent after the failed record. Once the bootloader retries, a one-shot fault would be absorbed by the second attempt and the update would succeed. So the fault has to stay in place for the whole run to show the final failure. I also restrict it to preamble 0xBE, probably so that only the record frames are hit and the erase and handshake of each new attempt still get through. After WaitFinished I clear the faults so the rest of the test and its teardown run on a clean line. The expected error text and the check that FinishUpdate refuses with the same message stay as they are.

On the bootloader side, TModuleBootloader needs a fixed number of attempts, UpdateAttempts, and a way to read which attempt it is on, UpdateAttempt(). The test should pin down that the run reaches the last attempt, and that there is exactly one record request per attempt. That count shows each attempt stops at its first failed record and restarts from the erase rather than resuming mid-file. The message reported at the end must still be the failed record's own, and BootloaderMode must stay true. I rename the test to say the record is never confirmed and the run ends after its attempts.